Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites code nobody has touched, which clutters reviews and hides real edits. The code should be brought into line with the formatter, with no change in behaviour.

In the introduction page, the `TfIntroducao` constructor's signature with its initializer list sits on one long line, and so does the `connect` from `siLangDispatcher`'s `languageChanged` to `loadDocument`. Both are probably past the configured limit. The `setPixmap(SvgPicture::fitted(...))` call is hand-wrapped after `PictureSize`, with `devicePixelRatioF()` aligned under the opening parenthesis. The formatter prefers to break right after `setPixmap(` and keep the whole `fitted` call on one indented line. The about page has the same picture call, a long `connect` with a lambda, and similar long lines in the report selection code and the tests. So this is a sweep across files, not a fix to one.

I'll run the formatter rather than re-wrap lines by hand. That way the output is exactly what it produces and stays stable on later runs. Hand edits would probably drift from it again. Nothing semantic moves: the argument order, the comment above the `connect`, and the object names all stay the same. The only check that fits is that the formatter reports no changes on these files, and that the build and the existing tests behave as they did before.